When an activity file is generated from a source activity, the route identifier loses any blanks at its ends, including blanks inside its quotes or a no-break space. The generated header should carry the route's name exactly as it was read, so the name still matches the route.

OneValue takes the source route identifier up to the first quote or bracket and then calls trimmed(). That cut-off is only meant for a line that runs on after its value, like "X" ) Tr_Activity_File ( .... But trimmed() also strips a value that has no such tail, so leading or trailing blanks that were part of the name (inside its quotes, or a no-break space) get lost. Now that the ini writer quotes values that have blanks at their ends and the reader gives them back unquoted, the name can survive a round trip, and OneValue should not undo that. So when the scan reaches the end of the text without finding a delimiter, I return the text untouched.

When the value is cut off, I trim the piece with TrimView from the catalogue's mststext header rather than trimmed(). I do this so that piece loses exactly what the readers trim, and nothing else. Trimming is probably why the no-break space went too, so it still needs a look.

A test should pin down three cases: a whole value with a leading blank, one with a trailing blank, and one with a no-break space should all be kept unchanged, while a value followed by ") Tr_Activity_File (" should come out as just the trimmed value.